Every file written below a folder makes the folder creation walk the whole path, trying to create and then re-check each folder from the drive down. Most files go into a folder that already exists, so this repeated work is wasted. It should be cheaper without changing which paths succeed or fail.

Today CreateParents starts looking for backslashes after the drive part, at index 3. For each prefix it calls CreateDirectoryA, and when that fails it reads the attributes to accept an existing folder or reject a file in its place. That is at least one call per path level for every file, even when the immediate parent is already there, which is the common case. I want a quick exit: find the last backslash, and if it lies beyond the drive part (last > 2) and that prefix is a directory, return true at once. Only otherwise do I fall back to the full walk. I am putting the attribute test into a small IsFolder helper so the shortcut and the loop's failure check share the same rule.

There are edge cases to keep. A file sitting where the parent should be fails IsFolder, so the walk still runs and returns false, as before. A path with no backslash, or one directly under the root, skips the shortcut, and the loop has nothing to create. The callers' own existence checks probably deserve a similar look. Tests should pin down four cases: an existing parent returns true, deep missing folders get created, a blocking file returns false, and a root-level target works.